Databases made by earlier releases cannot be carried forward. Running `hospital-db init` on an older SQLite folder that lacks the audit trail's file fails with a bare "file missing" error, and init only creates the schema instead of upgrading an existing one. The program also opens a database of unknown schema without complaint. On PostgreSQL, every logon setting is always passed on, so service entries, password files and the client library's environment variables cannot fill the gaps. A host list with standbys may connect to a read-only server. Init also insists on the server's maintenance database even when the hospital database already exists. Init should upgrade old databases step by step and report each step. Normal opens should refuse a schema they don't know. PostgreSQL logons should defer to the client library for anything left unset.

Right now `openSqlite` in ExistingOnly mode checks the main file and then every file in `HospitalDatabases()` the same way, so any missing file is a failure. The audit file came after the first schema, though. A folder without it is not broken; it is an older database. I want that case raised as `OlderSchemaError` so callers can tell "needs an upgrade" apart from "damaged". I check the original files first, so a folder that is really missing one of them still gets the plain missing-file message. Only then do I look at the later file. A small predicate, `addedAfterTheFirstSchema`, names which files those are, so the next such file is one line to add.

`CreateHospitalDatabase` now calls `UpgradeSchema` instead of `CreateSchema`. It also takes a callback, which the tool passes as `&print`, so each upgrade step can be reported as it runs. `OpenHospitalConnection` gets a `SchemaCheck` argument, and by default callers should require a known version through `RequireKnownSchemaVersion`. `HospitalDatabaseExists` passes `SchemaCheck::Skipped`. It only answers whether the tables are there, and an old database still exists, so it must not throw there. The callers of both functions and the header probably need adjusting, and the test helper already defaults to Required.

`postgresParameters` currently hands every field to the link, including a formatted port and an empty password. A value the administrator left empty therefore can't yield to a service entry, a password file or environment variables like PGSSLMODE. I'll add each setting only when it is non-empty. The configured `libpqOptions` go in first. The port becomes a string so that "unset" is possible, which also changes `describeServer` and the connection-string text. The fixed session options and keepalives are always sent. When the host contains a comma and no `target_session_attrs` option is configured, I ask for `read-write`, so writes don't land on a standby.

In `openPostgres`, a configured `service` may carry the database name, so an empty name is only fatal without one. Creating the database goes through the server's maintenance database, and the owner may not be allowed in there. So in CreateMissing mode I first try the hospital database itself. Only on `Error` do I fall back to `createPostgresDatabaseIfMissing` and connect again. Any connect failure triggers that fallback, and the error the user sees then comes from the creation attempt or from the second connect, which is acceptable. When the name is empty and a service is used, there is nothing to create, so I connect directly.

`describeServer` builds its text from whichever parts are set: the database name, the host with the port only if given, the service name, and the user. This keeps messages from showing empty quotes or a stray colon.

Tests should load the oldest-schema fixture for both backends and check that init upgrades it with its rows kept. They should check that a plain open of that old database is refused, while the exists check still answers. The settings tests should cover the system folder's file serving every user, the user file overriding key by key, and unknown database keys being refused. A unit check on the parameter list should confirm that empty fields are omitted and that `target_session_attrs` appears only for a host list without the option set.